When the game cannot keep a file it writes, the player is told in wording that depends on which file failed. For settings it says "the settings cannot be written to PATH: WHY (changes last until the game ends)". For a recorded game it says "cannot write the recorded game PATH: WHY". These should read as one kind of message: "Could not keep PATH (WHY)", followed by what the failure means for the game. That way a player sees the same failure described the same way every time.

The settings tests in this file expect the old settings wording in three places. Two cover a symbolic link at the settings path, one pointing outside and one pointing to nothing. The third covers a folder that cannot be made. In each, the reason sits after a colon and the consequence comes last in parentheses. The new shared form puts the reason in the parentheses after the escaped file name: "brisko: Could not keep PATH (is a symbolic link, and the game does not write through one): changes last until the game ends". The folder case becomes "(the folder DIR cannot be made): changes last until the game ends". I am building the prefix in one place in the file helpers, next to WriteFile and MoveAside, and escaping the name as FileName() does. That is better than fixing each caller's string by hand, which is how the wording drifted apart. Each caller then appends only its own consequence.

These tests have to pin the exact full text, because the wording is the whole point. They should still check that the message is said once and that play goes on. Other expectations must follow the same format. These are the window test for links and the recorded-game test for a full disk, whose message now starts "Could not keep FILE (cannot be written: ". The paths used in these tests probably need no escaping, but that is worth a check.